The input page's fitting drop-downs (orifice/ISO, ASME, nozzle and Venturi) each carry their own hand-typed list of item texts. The same lists are typed again in the translation table, the case-file code names, and the calculation engine's fitting tables, and the copies already disagree. For example, the last nozzle item reads "between 0.03D and 0.13D" in one place and ">0.03D" in another. I want the four lists shown on the input page, in the English translation and in saved-case code names to be one and the same text, so they cannot drift again.

Today this file builds the four fitting combos from file-level string lists. kFittingIso holds twelve items. kFittingAsmeFirst8 holds the eight items shared by the ASME and nozzle lists. In buildBasicPage the ASME list gets "Thermometer pocket or well" appended, and the nozzle list gets two thermometer-pocket variants appended. kFittingVenturi holds eight items. The combos are then wired to case_.fittingOrifice, fittingAsme, fittingNozzle and fittingVenturi through comboCode.

The trouble is that these strings are repeated elsewhere. The translation table keeps an English copy keyed to the same controls. The case-field code table keeps yet another copy with numeric codes. The engine's fitting table holds printed names that are deliberately abbreviated. Matching is done on text, so when the window translates a combo or a case file names a code, a one-character difference silently breaks the match. Copies that already differ show this has happened. The copies have not stayed in sync, so I want a single source.

The engine is the natural owner of that source, because it already defines the lists per LengthTable and knows how many entries each has. I'll give each FittingName entry an input-page item text that sits next to the shorter printed English and Polish names. The engine then exposes fittingCount(list) and fittingListItem(list, code), and every consumer builds its list from those calls. Here, a small helper loops codes from 1 to fittingCount and collects each item, converting with QString::fromUtf8 so the degree signs survive. buildBasicPage then fills the four combos from Orifice, SmallBore, Nozzle and Venturi in that order. All of the hard-coded lists and the appending logic go away. This file probably needs the limits header included, which I'll check.

The alternative would be to keep the lists here and have the engine and the translation file read them from the UI. That inverts the dependency, because calc should not depend on Qt widgets. It also gives the code table, which lives outside the UI, no clean way to reach them. Another option is to reuse the printed english field as the combo text, but those names are shortened for print ("S-conf.", "Single 90° tee. Mitre 90° bend."). Using them would change what users see on the input page. So a separate item field is needed.

Edge cases: the codes are 1-based, and comboCode presumably maps combo index plus one to the stored code. The loop must start at 1 and include fittingCount, so nothing shifts by one. For each list, I have to choose which of the disagreeing copies becomes the engine's wording, and the saved-case code names follow that choice. The thermometer-pocket wording for the nozzle list is where the copies differ now. Other consumers must switch at the same time. The translation table needs to build its English strings from the same calls so the translated combos still match. The code table needs to generate its codes from those calls too. Both keep static storage so the c_str pointers stay valid.

A test should walk each LengthTable and check several things. The combo has fittingCount entries. Item i equals fittingListItem(list, i+1). The code table's names for fittingOrifice, fittingAsme, fittingNozzle and fittingVenturi match those same strings. The English translation rows split into exactly those lines. Switching the window language and back should leave the selected codes unchanged.